The settings window has three rough edges. When the window is first shown, its clock pickers stay blank or stale until the date-time timer's first tick. The event log list does not re-fit its rows when its font changes. Centring on a screen smaller than the window can push the window's top-left corner above or left of the usable area. Each of these should behave correctly from the moment the window appears.

Today showEvent centres the window once, guarded by centred_. It computes the offset as half the difference between the available area and the frame size. When the frame is larger than the area, that difference is negative, so the window lands partly off-screen at the top or left. I'll move the arithmetic into a free function, CentredTopLeft, that clamps each offset at zero. Being free, it can be unit-tested without a widget. A test should pin the normal centred case, an oversized frame clamping to the area's origin, and an area whose origin is not zero.

In the same first-show branch, the clock pickers only refresh when TimerDateTime fires. I'll call TimerDateTimeTimer directly, but only when the timer is active, so a stopped clock is not forced to update. The call goes through guarded like the other handlers, so an exception does not escape showEvent. Separately, eventFilter gets a FontChange branch for ListBox1 that calls fitEventLogRows, so the row height follows the font. That relies on ListBox1 having the filter installed, which still needs a check, along with the declaration of CentredTopLeft in the header.